Several parts of the program reach the desktop's platform object directly through platform::currentPlatform(). The desktop-info screen, the homepage link, desktop following and system-text drawing each fetch the platform, check it for null, and call its methods. That spreads knowledge of the platform layer into UI and app code. The wanted outcome: these callers ask the graphics layer for the session, the desktop mode, the system fonts and shell commands. They keep the same behaviour when no platform exists.

In this file, showDesktopInfo calls platform::currentPlatform(), returns through waitForKeyOrClick() when the platform is null, and otherwise passes p->session() to drawSessionBox. visitHomepage does a similar null check and turns a missing platform into status -1 instead of calling p->runCommand. The same pattern appears in followDesktop and in drawSystemText. Each caller includes graphics/platform/platform.h to perform this one check. The display_session header already speaks for the desktop. I will give it four small accessors: displaySession() and desktopDisplayMode() return std::optional and are empty without a platform, systemFonts() returns a pointer that is null without a platform, and runShellCommand() returns -1 without a platform. I prefer this to passing the platform into each caller, because the check lives in one place and the UI files drop their include of the platform header. The file needs <optional> because of the session's new type.

Behaviour must not change. A missing platform still ends the info screen at waitForKeyOrClick before outputs are listed. A missing platform still makes visitHomepage see a non-zero status, so it prints the stderr message instead of reporting success. The session is now copied into an optional rather than read by reference. That is probably harmless, but it is worth a look if DisplaySession is large. The header also loses the monitor and session description helpers, which move to display_facts/describe.h. Other users of monitorFacts and describeSession probably still compile through that include, but each needs checking. A test should fix that each accessor falls back correctly when no platform is set, and that runShellCommand passes the command's exit status through.